The voice settings status waits for the keyring start to finish before it answers, and then judges a key only by whether its text could be read. When the keyring is still being asked, is locked, or does not answer, the dialog stalls and then shows no key and not ready, even though a key is kept there. A borrowed AI key has the same problem. The status should answer at once, count a kept but unread key as set, and say why it could not be read. It should also report a set-aside state file that still holds the key in the clear.

Today `voice_status` calls `secrets::await_start()`, takes the store lock and builds its answer from `voice_status_in`. There, `hasKey` comes from `ai::bound_key`, and `ready` and `borrowed` come from `voice_api_key_in`. All three need the key's actual text. A key kept in the keyring that this run has not read therefore looks absent. The wait exists only so that the text is there, and it can hold the dialog up for as long as the start's time budget when the keyring does not answer. `keyStore` only gives `place_name(key_place)`, so it cannot say "locked" or "unreachable".

The AI side now has `ai::key_is_set`. It is true when the bound key reads, or when `secrets::key_unread` says the keyring copy has not been read yet and the origin binding still fits. I'll use that for `hasKey` and drop the wait. I won't change `voice_api_key_in` itself. Whatever needs the real text should still get only real text, and only readers should wait or go without. Borrowing needs its own check: when the voice key is not set and no key was read, but `ai.baseUrl` is the same service and the AI key counts as set (possibly unread), the answer reports `borrowed` and `ready`. `ready` becomes `has_key || key || borrows`, and `keyStore` comes from `secrets::key_store_name`. `keyAside` needs the `StoreHolder` under the store lock, so I'll add a local `status_locked(holder)`. Both `voice_status` and `voice_configure` will go through it, the same way the AI status does.

Tests should pin down several cases. An unread keyring voice key yields `hasKey` and `ready` true. An unread AI key on the same service yields `borrowed` and `ready`. A key whose origin binding does not match stays unset. `keyStore` names "locked" or "unreachable" as the start left it. `keyAside` appears only while a set-aside file holds the key. The status also answers before the start finishes.